In the window-buttons viewpoint test, the two checks comparing the edged button set against the plain set sit on very long lines. They spell out WindowButtonSet[1] and WindowButtonSet[0] twice each, so it is hard to see which set is which. They should read clearly and fit a normal line width, with the same assertions kept.

Right now, the comparison pair in ViewpointsPickSkinsAndButtonSets checks two things. The edged set's Skip off picture differs from the plain set's, and its Config off picture is the same. Both checks index WindowButtonSet directly by 0 and 1, which makes the lines long. The comment above already says "edged" and "plain", so I bind const references with those names to WindowButtonSet[1] and WindowButtonSet[0]. The EXPECT_NE and EXPECT_EQ then read the way the comment describes them. References keep the check on the live arrays rather than on copies.

The following EXPECT_GT on WindowButtonSet[1][kSkipButton][kButtonOut] is not part of that comparison pair, so I leave it as it is. The test's behaviour should not change at all: the same elements are compared with the same macros. This is tidying for line length, in the same spirit as wrapping the long loop in PressesThenEnter in the title test.